Calling MSEX means passing about thirty positional arguments. These include bare leading dimensions like 3, 4, 51 and 10000, magic mode and form numbers like 0, 0 and 1, and every model and output array one by one. Every call site repeats this, so a swapped or mistyped argument is easy to miss. Callers should instead state the mode, the form, the model and the output by meaning.

Today this test fixture hands MSEX the factor form and mode as raw integers (0, 0), then the literal leading dimensions 3, 4, 51, 10000. After those come ICONST, CONVAL, CONSE and each IMMODEL array, then KB and each MSEXOUT array. The dimensions already exist as store constants, and the dimension literals are the same at every call site. The header now groups the model side and the output side into ExpansionModel and ExpansionOutput, with defaults from MAXDIF, MAXFAC, MAXNP and MAXTERM. It also names the modes (EXPAND_FROM_MODEL and the others) and the factor forms.

This fixture expands IMMODEL into MSEXOUT. So I replace the long call with FACTOR_FORM_PLAIN, EXPAND_FROM_MODEL, the empty B and S vectors, NS and NSX of 1, expansion_model(IMMODEL), kb, expansion_output(MSEXOUT) and ICALL 1. I keep helpers rather than designated initialisers because this is the ordinary IMMODEL case. The defaults must match the old literals 3, 4, 51 and 10000, which still needs a check. The existing ASSERT_EQ(IER, 0) and the rest of the fixture stay unchanged, so the downstream results still pin down that the expansion behaves the same.